A stop step can write the preset injection and then fail to record the winners, leaving partial data with no warning. A failed recording should roll back the whole stop and ask the user to draw again. Quota refusals should also be able to carry several messages, such as a store error followed by "System error!".

Today stopStep injects the preset and then calls recordWinners. These are separate writes, and recordWinners returns only messages, so the controller cannot tell when the recording failed. If the preset row is written and the winners are not, the store is inconsistent. In photo mode with show-winner on, the congratulation goes out through the congratulationRequested signal no matter how the write went. I will open a DrawStore::Transaction around the injection and the recording, but only when there is a draw. recordWinners will return an outcome that has both its messages and a written flag. The stop counts as written only if the transaction began, the recording succeeded and commit() returned ok. On failure I add a "please draw again" message. The sound, the status text, the caption, re-enabling the boxes and drawStopped still run, so the step finishes anyway.

Moving this into a private writeStop keeps stopStep readable. The congratulation now becomes a direct call, draw->congratulate(level), in place of the signal. The test fakes and the code that connected to the signal need updating. QuotaCheck changes to return optional Messages, because the quota check that is probably supplying it must report a store error plus "System error!". Tests should pin down four things. A failing record leaves no injected row and gives exactly one message. The photo call order ends with "congratulate". Nothing is congratulated when show-winner is off. A refusal with several messages comes back whole from startByKey.